The tool's help is hard on newcomers. The full command list and the help for a single command are formatted in two separate ways, and the closing hint is one long line. Someone who starts the tool with nothing, or doesn't know where to begin, needs a short greeting instead. It should give the version and the two everyday commands (check a folder, write an HTML report) with the program name they actually typed. It should also say how to see every command and point to the guide.

Right now `PrintUsage` writes each command inline as "  scenario-tool " plus `command.usage`, then the summary on an indented second line. The `--help` branch in `RunTool` repeats nearly the same layout but with a "usage: " prefix. Two copies of one format will drift. I want a single `CommandHelp(command, prefix)` that both places call: the list passes "  " and the per-command help passes "usage: ". The per-command help keeps its blank line before `GuideLine()`, because I add an explicit "\n" after the helper's output. That assumes `CommandHelp` ends its text with a newline, so I need to check that it does, or write it that way. I also break the closing sentence of `PrintUsage` after "help of one command;" so the version hint gets its own line.

For newcomers I add a public short-usage printer that takes the stream and the program name as a string_view. It echoes the name the user typed, which matters on systems where the binary is renamed or called by path. It shows `ProjectVersion()`, the check and report examples, `--help`, and then `GuideLine()`. The caller, probably `main` when there are no arguments, has to be wired to it, and the header needs the declaration. Tests should pin down the shared line format in both the list and `COMMAND --help`, that `--help` still returns `kToolClean`, and that the short usage contains the given program name and the version.